The search bench can run queries through the application's search model, but only as plain typed searches. I want it to also run them as AI-mode requests. Each printed line should then include the plan's queries and its summary, so AI search behaviour and cost can be measured the same way plain searches are.

Today `SearchBenchModelQuery::run` takes a store path and a list of queries. It types each query into the model, including the debounce, and prints one JSON line once the search and its side tasks are done. It has no notion of mode, so AI requests can't be exercised. The simplest route is to give `run` a `SearchMode` parameter, which means the header pulls in Model/SearchMode.h. The command line needs a switch under `--model`, and the query command's usage comment in the bench commands has to describe it. The implementation also has to treat the AI debounce like the boolean one when stamping the start of a line.

The model itself shows only the plan's summary, not the plan's queries. So the bench needs its own planner that wraps the heuristic rules and keeps the last plan it made, which the line can then report. One edge case is that a typed AI request probably logs no commit. In that case the arrival of new rows has to count as the commit. The model runner's comment should say so.